Our undo manager has no idea which point in its history was last saved, so documents keep their "edited" state by hand. Undoing back to the saved state still leaves a document marked as edited, and redoing to it does the same. Documents should be able to mark the present state as saved and then be told whenever the undo history arrives at that state or leaves it. If the user undoes past the save and then makes a new change, the saved state can no longer be reached and must never count as clean again.

At present registerUndo appends to m_undoSteps or to the open group, clears m_redoSteps in normal mode, and undo and redo just replay steps from one list to the other. Nothing records a position in the history. I plan to store one number, m_cleanIndex: the count of undo steps taken at the save, or -1 once no sequence of undo and redo can get back to it. A fresh manager starts clean at 0. Clean then means that this number equals the steps taken so far. An open group that already holds entries counts as a step in progress, so the first action inside a group makes the state dirty right away.

Comparing counts alone is not enough, and the test should show that. After saving at one step, undoing, and then making a new change, the count matches the save again even though the saved state sat on the redo branch that was just discarded. So in normal mode, before m_redoSteps is cleared, any m_cleanIndex greater than m_undoSteps.size() has to become -1. The clean flag is cached in m_clean so that cleanChanged fires only when the value really changes. The announcement is skipped outside Mode::Normal, because replay registers the inverse actions one by one. undo and redo announce once, after replay finishes and before their did-change signals.

The removeAllActions overloads also need care. Clearing everything keeps the document clean only if it was clean just before, and then the index becomes 0. Removing the actions of one target deletes steps, so I can no longer tell where the save lay among the steps that remain. In that case I keep the current state clean if it was clean, setting the index to the remaining undo count, and otherwise mark the save as unreachable.

On the document side, the document should connect cleanChanged to its edited announcement, and the save path should mark the new state as saved. The test should check the exact sequence of signals through save, undo, undo and redo. It should also check that after a new branch the state stays dirty, both at the saved count and one undo below it.